The GUI tests can't yet check what happens when a second window with the same title appears, such as an error box opened while another window titled like it is still up. The window helper finds the window already open and returns at once. The tests also can't read what a message box says. They can only tell that some box appeared, not which error it reports. The tests need to find the newly opened window and read its message text, so new preview and close-request behaviour can be checked exactly.

Today `waitForWindow` polls `visibleWindowsTitled(title)` every 100 ms until the timeout and returns the last id it finds. When a window with that title is already visible, it returns that window straight away. So a test can never wait for a second window with the same title. I want `waitForAnotherWindow(title, knownId, timeoutMs)`, which drops `knownId` from each poll and otherwise behaves the same. `waitForWindow` then becomes that call with an empty id, so its existing callers keep their behaviour. Removing an empty string from a list of real ids removes nothing.

Reading a box's text is harder, because xdotool can move, click and type but does not report a label's contents. I take the window geometry from `getwindowgeometry --shell` and parse its KEY=value lines into a map. Then I move the pointer to the horizontal middle, 20 pixels below the top, where the text probably sits beside the icon. A triple click there should select the text into the X primary selection. After a 300 ms pause I read `QClipboard::Selection`. This only works if the test process runs a QGuiApplication on the same display, and if the box's label lets the mouse select text. Both still need a look. A multi-line message may come back only in part, since a triple click selects one line or paragraph. An unparsable geometry yields zeros and a click at the screen's left edge, 20 pixels from the top.

A test should pin down three things. `waitForAnotherWindow` ignores the known window and returns the new one. It returns an empty string when nothing new shows up before the timeout. And `messageBoxText` returns the expected error text, for example the message that the PDF file is the bill data file itself, raised while the preview is showing.